In the storage browser, a wait is any fetch that the pane blocks on, with the progress row and its Stop button up. Stop during a wait ends every download started since the wait began. That includes one that a row opened in the meantime began on its own, and that row's data is lost.

Also, when the user starts a long action during a wait (an add, a list load, an update of many series, an import), it runs inside that wait. The waiting result is then held back until the action is over, with no sign of why.

Wanted:
- Stop ends only what the wait itself would fetch.
- The row says when the reply is in but the wait still goes on for another action.
- Long actions asked for during a wait start after it returns, and the row names them while they are queued.

Today openWaits records Downloader::runningCount() into m_nWaitBase when the first wait or list load opens. On Stop, everything beyond that base is cancelled, and closeWaits calls Downloader::stopCancelling once the last wait and list load are gone. So the scope of a Stop is "downloads started since the outermost wait began". A wait runs a nested loop, and anything the user triggers inside it falls into that scope. Opening a row while an add waits means Stop kills the row's fetch too. The nesting also causes the second complaint: the outer wait cannot return before whatever started inside it has finished. A long add or update begun mid-wait therefore keeps the first result waiting for its whole length.

A count of running downloads cannot tell one action's fetches from another's. So I give each wait and each list load an object of its own, a QVRequest::FetchWork, kept in m_works innermost last. It replaces m_nWaitBase. openWaits creates one as a child of the pane, so closing the pane during a wait takes it along. closeWaits deletes the innermost one, and endWait now calls closeWaits for every wait rather than only after the last. Stop cancels through the works, so only the wait's own road is ended.

The work's heldBack signal feeds slotWaitHeldBack. When the reply is in but an inner action still runs, that slot tells the user the wait goes on for that action. The work's resumed signal restores the wait's text, but only if that work is still the innermost.

For the second complaint I queue rather than nest. Long actions go through startsNow. That function either lets the action run or posts it to QVRequest::AfterWaits under a name. When the queued call comes back, it has to get through startsNow once without being queued again, which is what m_bStartingQueued is for. The add button and the find field's return key now go to slotAddTyped so that adds pass this check. showQueued is connected to the queue's changed signal. barText builds the bar format from the wait's text plus the queued names, and keeps the " (%p%)" suffix while a list load is running. m_bQueueShown records that the count label has given way to the queue's names, so it can be put back. BrowserUpdater follows the same rule: when downloads already run, it posts its run and guards against starting twice through m_nRuns. It also cancels its own work on Stop.

Edge cases to handle:
- An action posted with a context object that is destroyed before the waits end must not run.
- The queued items run in the order they were posted.
- A Stop during a list load must not be cleared by beginWait resetting the bar, as the existing check on m_nListLoads already avoids.
- m_bWaitCancelled resets only when m_works becomes empty.

A test should pin down the following. Cancelling a work ends the fetch its own road waits for and makes that download report wasCancelled. A fetch started inside that wait by other code still receives its reply. heldBack fires while that inner fetch holds the outer wait. During the wait, pending() lists the posted names in order. After the waits, those entries run in order, and one whose context was deleted does not run.